Tables saved to a file with saveTableIntoFile do not always come back the same from loadTableFromFile. Floats lose digits, large whole numbers and negative zero probably change, and strings that look like numbers or booleans, such as "007" or "true", seem to come back as other types. Worse, a key that is not a valid XML name, like "a b" or "1st", produces a file that cannot be read again, and the good file it replaced is gone. Every number and string should read back with the same type and value. A save that cannot be read back should be refused with a clear error, and the existing file should stay as it was.

Today saveTableIntoFile sets the root name from the third argument, copies the Lua table into an object tree, and calls saveToXML on the path. It never checks whether each key can be an XML name. Scalars are written in "%g" style, which keeps six significant digits. According to the header comment, only the empty string gets the "facetstring:" prefix. So 3.14159265358979 is cut short. The readers probably clamp whole values beyond the int range, and a string such as "1e3" is probably read as a number. A key with a space, a leading digit, "<" or a leading "." or "-" produces text the parser will not accept, and the old file is already overwritten when that turns up.

The number and string handling lives in the object layer. That layer now writes the shortest 15-to-17-digit text that reads back as the same double. Whole values outside the int range and negative zero get a ".0". Infinities are written as "1e999". Strings that would read back as another kind get the "facetstring:" prefix. For names, I check the finished tree before anything is written: a depth-first search over hasWritableName finds the first bad entry. The bridge then raises a Lua error with the text "saveTableIntoFile: the %s \"%s\" cannot be an XML name, %s is not written". That message says whether it is the root name or a key, and it names the file.

I considered escaping or mangling bad keys instead. I reject that because the key would come back different, which defeats the point of a round trip. Refusing the save is honest, and because the check runs before saveToXML, the previous file stays whole. The name rule should be the parser's own, which is why isName leans on ReadName. The empty key is still fine, since it is written as "nil". Bytes beyond ASCII are also allowed.

At the bridge level I want two tests. The first runs a list of values through the file twice, once under keys "k1", "k2" and so on, and once as a sequence. It asserts the same type(), equality, and for zero the same sign via 1/got. The values are 0.1+0.2, 1/3, 2^31, -2^31-1, 2^53, 1e300, 1e-300, -zero, both infinities, and strings such as "007", "true", "false", "1e3", "12abc", "-1", ".5", "nan" and "". NaN itself stays out, because it equals nothing and has no text that reads back.

The second test first writes a good keep.xml and remembers its bytes. It then tries bad keys at the top level, next to a good key, nested two tables deep, inside an array element, and mixed in with sequence items. It also tries a bad root name, "my top". For each attempt it checks that the message holds the quoted name and "keep.xml", and that the file bytes are unchanged. Finally it loads the kept file, and it saves "_ok.1-x", "" and a two-byte UTF-8 key without error, so the rule is not too strict.